The generated sample data looks wrong in a few places. Weekly repeating tasks carry their frequency in lowercase, which probably does not match the value the rest of the app uses, and roughly one task in twelve repeats, so a calendar day would fill up with routines instead of showing a handful among one-off tasks. Seeded expenses also have no billed month, so anything that groups spending by statement or billing month likely comes up empty. The sample data should look like a real user's: a few weekly routines per day, and every expense billed to the right month. Existing seeded databases should pick up the corrected data.

In `Generator::calendar()` every task where `t % 12 == 0` gets the repeat frequency "weekly". That is too many. Each repeating task shows on every matching weekday, so one in twelve builds a wall of repeats on each day. The lowercase spelling is also suspect. I'll switch to "Weekly", which I expect matches the value the app writes, though I still need to check the comparisons elsewhere. I'll make the rule `t % 600 == 0` and add a comment saying it aims for about three routines on any given day.

In `Generator::finance()` expenses get a payment method plus a card or bank account ID, but no billed month. For card expenses the billed month depends on the card's statement close day, so I need the card object, not just its UUID. The `cards_` member only stores IDs and nothing else uses it. I'll replace it with a local vector of `std::shared_ptr<CreditCard>` filled as the cards are inserted. Keeping a member vector of pointers is the other option, but nothing after `finance()` needs the cards, so a local is simpler. For each expense I'll call `Expense::computeBilledMonth` with the expense's date and either the chosen card or `nullptr` for bank transfers. That way the seeded data follows the same rule as real entries instead of copying it. One edge case is that the card's statement close day must already be set before the billed month is computed. That holds, because the cards are fully built in the earlier loop.

Existing installs already hold data from the old generator. I'll bump `generatorVersion` from 2 to 3, which probably makes the seeder regenerate instead of keeping the stale rows. I should confirm how the version is compared.

A test should seed with a fixed random stub and check three things. Every credit-card expense's billed month should equal what `computeBilledMonth` gives for its card. Bank-transfer expenses should have a billed month too. Repeat frequencies should all read "Weekly" and be rare, with only a few on any one day. The seeded journal screenshot test is being tightened in the same pass, so it is worth re-running it after reseeding.